Files opened from the computer are copied into the same cache location used for files copied off the SD card. A picked file can therefore land on, or be confused with, a card file of the same type and name. Old picked copies also pile up across picks. A worse problem is that any non-empty file already sitting at a row's cache path counts as "copied", even if the app never made it in this session or it has changed since. Picked files should be kept apart from card copies and cleared when new files are picked. A row should count as copied only when the app made that exact file and it is still unchanged. Setup problems should also reach the view.

Today `localCopy` returns `tempRoot() + item.cardPath()` for every row, including rows from `openLocalFiles`. Those rows are built with only a type taken from the URL path and a file name, so their cache path probably has the same shape as a card file's. `openLocalFiles` runs `mkpath` on that folder and copies over whatever is there. `markCopied` then sets `read` to `fileBytes(localCopy(item))`. Any leftover non-empty file at that path counts as read, whether it is from an earlier run, a card read that failed halfway, or a file someone changed. The list and playback then trust data the app did not produce.

I'll give rows a `fromComputer` flag and send their copies to `work/picked/<type>/<name>` under the temp root. That keeps them out of the card's tree. At the start of `openLocalFiles` I clear the previous picks with `removeInBackground({"work/picked"})`, because only the rows on screen need copies. `removeInBackground` builds its aside name from the folder string, so the slash in `work/picked` has to become a dash there. That is handled in ProcessManager. The folder itself comes from `ProcessManager::workFolder`, which creates the subfolders and logs why when it can't. If it returns empty, I skip the copy instead of writing into a missing folder.

For "is this really our copy" I rely on ProcessManager, which now records a stamp for each file passed to `recordCopy`. The stamp holds device, inode, size and modification time, taken with `lstat`, and only regular files get one. I call `recordCopy` after each picked copy, and `readCardFile` records its own output. The new `hasOwnCopy` then requires `isOwnCopy` plus a non-zero size, and `markCopied` reports 0 read when that check fails. I considered comparing only sizes or simply checking that the file exists. Neither catches a stale file of the right size, and an inode-plus-mtime stamp is cheap. `recordCopy` also drops the entry when the file isn't a regular file, so a failed copy never looks owned.

Edge cases. If the folder can't be made, nothing is copied, `recordCopy` removes any stale record, and the row's size comes from `fileSize` on a missing file, probably 0. If a recorded file is touched or replaced after copying, its mtime or inode changes, so it stops counting as our copy. An empty file is never counted as copied. The `self` check after the awaited copy stays, so a destroyed view model still bails out before it touches members.

Two smaller changes go along with this. The free-space rule, which used a constant floor and a share of the disk through `QStorageInfo`, moves into a shared `leavesRoom` in a new diskroom header. `roomToCopy` just delegates to it, since other exports probably need the same limit. I also forward `ProcessManager::setupProblemChanged` so the view learns about setup problems. The `typeTitles` and `exportText` formatting are only reflowed.

Tests should pin down several things. A picked row's `localCopy` sits under `work/picked/<type>/` and never equals a card row's path. Picking again clears the earlier picked folder. A non-empty file placed at a row's cache path without being recorded gives `read == 0`. A recorded copy whose size or mtime then changes gives `read == 0`. A recorded, unchanged copy reports its byte count. And `setupProblemChanged` from the process manager re-emits on the view model.